When a level ends, the level-complete screen does not get the level's result handed to it. It reads the elapsed time from a shared play-state field (zeitD1…zeitE3, zeitUebersetzen), and the background comes over the same way. The layout table also hard-codes, for each level, which game screen it belongs to, which screen comes next and which field holds its time, even though most of that follows from the screen's language and level. I want the finished level to pass its time and background straight to the completion screen, and the table to hold only layout and text.

Today every entry in the level-complete table carries four kinds of information. It has its own ScreenId, the game ScreenId it follows, the ScreenId the button leads to, and a pointer to a PlayState member holding the elapsed time. The entry then goes on with the captions, font size, family and control geometry. The translation entry does the same with ScreenId::Translation, ScreenId::Start and &PlayState::zeitUebersetzen. So the completion screen depends on global mutable state that some earlier screen must have filled in, and the tests have to poke PlayState fields and levelBackground before showing the screen. The three ScreenId columns also repeat what ScreenId::levelComplete(language, level) already encodes.

I'll make the completing game open its completion screen with a result value carrying the time and the background. The spec then describes only presentation: screen, title, time text, button text, size, family and the positions and widths. The game screen is recoverable as ScreenId::game(id.language(), id.level()). I considered keeping the member pointers and just dropping the redundant ScreenIds, but that still leaves the screen reading shared fields, which is the real problem. Deriving "next" is less uniform. Levels 1 and 2 go to the following game, level 3 goes to the certificate of the same language, and the translation round goes back to Start. That mapping has to live in code outside this table, and I need to check that the completion screen gets it right for each case. I also need to update the column comment above the table so it matches the new field order.

Other places have to move with this. The LevelCompleteSpec struct itself loses those members. The certificate specs lose their per-language triple of PlayState pointers, and certificateTotal goes away, since the certificate will read the run's per-language level times instead. The start screen starts a run for a language rather than opening game level 1 directly. Times become std::chrono durations instead of fractions of a day, so the old seconds helper in the tests, which divides by secondsPerDay, is no longer needed.

Some edge cases need care. The time display has to keep its current formatting: zero shows 0:00:00, and more than a day wraps to the time of day. The certificate total must count only its own language's three levels. At the day boundary, 86398 + 1 + 0 seconds shows 23:59:59, while one more second wraps to 0:00:00.

The tests should drive the flow the way the game does. They show the game, take its background into the result, open the completion screen with that result, then unload the game. They should then check that lblText, or the time label, shows the handed-over time, and that the background survives the unload. For certificates, they should open the screen with a run, seed the other language with a large time, and check that lblZeit ignores it.